When the removal after an encryption finds a file at the output's path that matches the written one in size, modification time, mode, owner, group and contents mark, but not in device and inode, it keeps the input and says the output was "removed or changed". That is misleading. On FUSE file systems without use_ino, the same file gets a new number under each name, so users see this for outputs nobody touched. The case needs its own reason and message.

The checks at the moment of deletion should also gather everything before deciding, with the input's name looked at last.

Today `lookAtOutput` treats any difference between the output found now and the record as `EOutputNow::Changed`. This includes the case where only the file number differs. `keptForOutput` then turns that into `KeptOutputChanged`, and the user reads that the output was removed or changed. There are two ways to get a file that is identical except for its number. Someone may put a copy there that kept its size and times. Or a FUSE file system without use_ino may number the same file anew under that name. I cannot tell these apart, so the input must still be kept. The reason given should say what was actually seen: another file number.

I split the comparison in `lookAtOutput`. If `regularFileOf` fails, the result is still Changed. If the looks differ, I test whether they differ only in the number. If so I return a new `EOutputNow::OtherFile`; otherwise Changed. Only a look that matches exactly goes on to the watch's report. The test compares id (it must differ), stamp, mode, owner, group and contents mark. It leaves out link count and change time on purpose. A file system that renumbers also removes the job's own hidden name for the file when the job closes, and that moves both values. Comparing them would turn the very case I want to name back into Changed.

The new value has to be handled everywhere `EOutputNow` is read. `keptForOutput` maps it to a new `ERemoval::KeptOutputOtherFile`, documented next to the other reasons. The main window needs a text for it. That text states only that the output now has another file number than the file the encryption wrote, so it is not known to be that file. Whether another file was put there or the number moved stays unsaid, because nothing tells which. Other switches over these enums probably need a look too.

The second part is `whyKeepAtDeletion`. Right now it returns early on a broken input lease, then on a broken output lease, then stats the name, and only after that asks both watches. So the watches are the last thing asked, and the name check is not the last look before the deletion.

I reorder it so everything is asked first: both watches' `change()`, then both leases' `broken()`, and last the fresh stat of the name. After that nothing runs but choosing the answer and the deletion. The precedence of the reasons stays the same: input lease, output lease, name mismatch, input watch changes, then the output's state.

I also rewrite the comment to admit the limit plainly. A program that acts on either file after these checks is not seen, as with any deletion. The header's wording changes from "and the deletion" to "its last checks before the deletion", and `SRemovalHooks::afterLastLook` is described as running just before those last checks.

The tests should pin down both parts. In the `outputNow` table, the case "another file, same size and times" must now expect `OtherFile`. A test of the moment of deletion should use the hook to act on the files and confirm two things. What happens before the last checks is caught by the right reason. What a writer or a rename does after the name's last look goes unseen, with the input removed along with whatever was renamed over it.